The test that runs the saver inside a real terminal (xterm or kitty under an X server) and compares the screen with the saver's snapshot has to guess the cell size. It sizes the window on the assumption of 6 x 13 pixel cells and then searches a range of cell sizes for the best match. That breaks on machines whose fonts give other cell sizes. The search can also hide a wrong layout behind a lucky fit. The test should use the cell size and grid the terminal itself reports. It should wait until kitty has finished drawing instead of sleeping a fixed time. It should fail clearly when the terminal does not report its size.

Today the test resizes the terminal window to `tested.columns * 6` by `tested.rows * 13` pixels, assuming a fixed font cell. After photographing, it loops w from 4 to 12 and h from 8 to 24. For each pair it calls `lay_over` and keeps whichever agrees best, and for kitty it derives columns and rows from 640/w and 480/h. The whole thing is a fit to the data. A cell size the machine's font does not actually use can win by chance. A window sized for 6 x 13 is wrong whenever the font differs. The photograph itself is taken after a blind pause of 3000 ms for kitty and 500 ms otherwise, which is too short on a busy machine and wasteful on an idle one.

The terminal already knows its own geometry. xterm and kitty fill in ws_xpixel and ws_ypixel as well as ws_col and ws_row on the pseudo-terminal. I can read this with TIOCGWINSZ on the login process's standard input through /proc/<pid>/fd/0, opened O_RDONLY | O_NOCTTY | O_NONBLOCK so it neither becomes a controlling terminal nor blocks. If the open or the ioctl fails I return an all-zero winsize, and the caller decides what that means. That needs sys/ioctl.h.

I read the size twice. Once before resizing, to compute the cell width and height, so the window is set to exactly `tested.columns` by `tested.rows` cells. If the terminal gives no pixel size the cells come out zero. The resulting window then shows up later as wrong column and row counts rather than being silently patched over. The second read happens after the photograph, while login is stopped with SIGSTOP, so it describes the grid the saver was drawing on. From that I take columns, rows and the cell size. I assert that ws_col and ws_xpixel are positive, the latter with a message naming the terminal. For xterm I additionally expect the columns and rows to match `tested`. For kitty I don't, since its grid follows its own window.

The comparison then becomes a single `lay_over` with the told geometry. The last row is still excluded for sixel, because an image there would scroll. The stray-pixel check on the last row and the leftover check after the saver use the same cell size. In the leftover check I start at the first row boundary (y = cell_height) instead of two rows down. With exact cells only the prompt's row may hold anything. A descender can reach that row's last pixel, but it stays within the row.

For the photograph I poll. Every 500 ms I run import and read the picture. When a non-empty photo equals the previous one byte for byte, the terminal has stopped drawing. I give up after 40 tries, about 20 s. If stillness never comes but at least one photograph was taken, I still return true so the comparison can report what it sees. If import never succeeded it returns false, and the assertion becomes ASSERT_TRUE on that flag instead of comparing an exit code.

The test should then pin down that the snapshot and photograph agree on 95% of lit pixels at the terminal's real cell size. It should also check that xterm's grid is the requested one, that the sixel last row is black, and that nothing but the prompt row remains after the saver ends. A terminal that does not report pixels should fail with a clear reason.